The text report mishandles two kinds of data. A number too wide for its column is cut and shows a wrong amount: a total of 12,345.60 prints as "2,345.60", and a lost minus sign changes the value. Control bytes in text, date or group-key values (such as escape, form feed or DEL) go to the printer and drive it. Numbers that do not fit should fill their cell with "#", as a spreadsheet does, and control characters should be dropped from printed data.

In this writer every cell goes through appendCell, which pads or cuts to the column's Sz with TxtL or TxtR. For a number, cutting keeps the last digits and drops the leading digits or the sign, so the column shows a different amount. The same path takes text and date values as they come from the recordset, so a form feed or escape reaches the printer. writeGroupHeading puts the formatted group value straight into the line the same way. I keep appendCell as it is. For the N case I call a number-aware helper that writes Sz hashes when the trimmed text is longer than Sz. I trim so that padding inside the formatted text does not count as overflow. Totals in the shared code need the same number helper, or they will still print as their last digits.

For T and D cells I strip codes below 32 and code 127 before appending. The group heading uses the same stripping helper. I drop these characters rather than replace them, so "Ra\x0cvi\x1b" prints as "Ravi". Tests should cover three things. A value wider than its column fills the cell with hashes, including a negative value and the group and final totals. A value that fits exactly, such as 12345678.00 in 11 places, still prints in full. Control bytes are gone from data cells and from group headings.